Each dial reads its ring and tick colours straight from the stored settings when it is built, so the gauge grid has to carry a settings reference just for that. Dials should take their colours from the grid's current Display colours and follow later colour changes.

Today readScaleColours in the geometry code takes a SettingsStore and re-reads every Display colour only to pick out circle, ticker and subTicker. GaugeGrid keeps a store_ reference solely so SpeedometerGauge can call it. Because of that, the grid is tied to settings, applyColours never reaches the dials, and a dial built earlier keeps whatever colours the store held at that time. I'd rather derive ScaleColours from a DisplayColours the caller already has. A pure scaleColours(DisplayColours) belongs beside readDisplayColours, which means including gauge_geometry.h for the type. readScaleColours then goes away.

While I'm in the header I also switch the declarations from the SettingsStore forward declaration to Settings. Callers change too: GaugeGrid drops its store argument, builds gauges from scaleColours(colours_), and pushes the scale colours to every existing gauge in applyColours. frmDataReplay calls the new grid constructor. The DialColours test should go through scaleColours(readDisplayColours(store)) and still pin the default circle colour, the signed system-colour text and named colours.